The owner's password prompt always opens application-modal and centred on the primary screen. This happens even when the status panel's Codes tab is the thing asking for the unlock. On a multi-screen setup it can open far from the panel. While it is up, the panel is frozen, so the user cannot switch to another tab. Leaving the Codes tab also does not dismiss it.

When a window such as the open panel is asking, the prompt should open on that window, stay above it and leave it usable. It should go away when that window hides or when the user leaves the Codes tab. With no such window, it should open on the screen the pointer is on.

Today askPassword builds a QQuickView, marks it Dialog and stays-on-top, and sets ApplicationModal. It then positions the view at the centre of the primary screen's available geometry. A queued visibleChanged connection on the view turns closing it into cancel(). Nothing ties the view to any other window. That is why it opens in the wrong place, blocks the whole panel, and outlives the tab that asked.

I give the dialog an optional callback, Over, that returns the window the prompt is asked over. I read it when the prompt opens, not when the dialog is built, because the panel can open and close between asks. The existing constructor delegates with an empty callback, so other callers keep the old behaviour. The app delegate can then create one shared dialog whose callback returns the panel while its presence is visible, and otherwise the focus window. The delegate passes that dialog into the unlocker's context factory. It also holds it weakly in a codesTabLeft source that calls cancel(). For that, cancel() becomes public; it stays the same function the QML Cancel reaches.

One timing problem matters. The panel asks for its unlock while it is opening, before it is visible. If I read the window immediately, I would find it hidden and fall back to standing alone. So I wait one event-loop turn with a zero-length QCoro::sleepFor before reading Over. That wait opens two edge cases. The dialog may be destroyed during it, so I move the QPointer self guard above the wait and throw appCancel if it is gone. The prompt may also be answered or cancelled during it, for instance because the tab was left; then I clear m_asking and return nullopt without showing anything.

Next I sanitise the window. A hidden window is useless as a parent. A Qt::Popup, which is how the panel behaves natively on Wayland, can parent only popups, and the compositor places windows there anyway. In both cases I drop it and treat the prompt as standalone.

With a window, I set it as the transient parent and make the view NonModal, so the panel's tabs stay clickable. Without one, I keep ApplicationModal with no transient parent. The same queued handler that cancels on the view hiding also goes on the window's visibleChanged, so hiding the panel takes the prompt with it. I disconnect that window from this object again before hiding the view, as I already do for the view. Placement moves into a DesktopWindows::dialogPosition helper. It centres the prompt on the visible window, or else on the available area of the screen under the cursor. It falls back to the window's screen and then the primary screen, and clamps the result into the available area. It clamps right and bottom first so that an oversized dialog still shows its top left.

Tests should pin down the geometry helper. It should centre on a given rectangle, clamp at each screen edge, and show the top left when the dialog is larger than the area. It should return the plain centre when the screen area is empty. For the dialog, tests should check three things. A cancel during the deferred turn returns nullopt and shows no window. Hiding the window it is over cancels a prompt that is up. A Popup or hidden window yields an application-modal prompt with no transient parent.